In pagarpendiente, the re-read of the pending amount under the writer turn goes through a one-use local alias for the table's database. That adds noise to a check that must stay obviously correct. The check should read directly, with unchanged behaviour.

Once the writer turn is held, pagarpendiente binds cobp.database() to a local reference named database. It uses that reference only to run the scalar query on Pendientep by Clave. It then throws NuvraError if the result is invalid, meaning another user paid or deleted the pending payment. The alias gives nothing a direct call does not. It also leaves a name in scope that a later edit could reach for by mistake, away from the one re-read it exists for.

I will call scalar straight on cobp.database(), keeping the same SQL text, the same bound clave and the same invalid check and message. This is purely a tidy-up, so the query and the error path stay as they are. Before dropping the alias, I need to confirm nothing later in the function still uses database. Existing tests of the "already paid by someone else" path should pass unchanged. A test worth keeping pins that deleting the Pendientep row before payment raises that error.